When the console window is resized while a pick list or a popup is open, the window stays where it was drawn and can end up partly off screen or wrongly centred. Open lists and popups should be placed again to fit the new size. Popups should keep what was printed in them.

Today ListCore opens its list view once in the constructor and closes it in the destructor. It keeps only the title, so once it is built it cannot work out where the window should go. Popup has the same problem. A resize means hiding each open window and drawing it again, and the shared Layer base in ui/layers.h gives ListCore and Popup Hide and Show hooks for that. ListCore has to keep its ListOptions and the routine name, because Show must recompute placement. A caller-given row or column moves up and left as far as needed to fit. A centred list stays centred. For that reason ListWindow should take a count and a longest width, not a ListItems value that has already been moved into the view.

The constructor calls Follow. The destructor calls StopFollowing and closes the list only if it is Shown, so a hidden list is not closed twice. Hide and Show are private overrides because only the layer machinery calls them. Popup also has to save its interior cells while it is put away. Tests should check that a placed list stays on screen after the screen shrinks and that a centred list is centred again. They should also check that destroying a list while it is hidden does not break the screen, that a popup's contents survive a resize, and that the "items is empty" and row-count refusals still fire.